Two gaps in the automation interface for external clients. First, NotifyEvent only relays to one named window. There is no way to send a notification to every attached client at once, and a zero window probably just fails with E_HANDLE. A zero window should reach every attached client, whatever event classes each one asked for. Second, SetTrackInfo ignores every number after the length. GetTrackInfo then reports the player's own values, so a client that writes a track's number, kind, drive/CD-track and the other fields cannot read them back. Written values should come back exactly as written, and other tracks should keep their own.

NotifyEvent turns WParam and LParam into a TNotification and hands it to FClients.NotifyWindow(WindowOf(Window)). It returns E_HANDLE when the post fails. A zero window is not treated as special, so nothing is broadcast. I am adding a NotifyAll to the client list that posts to every client's window. It works on a copy of the list, because it detaches any client whose post fails while it walks the list. It skips the event mask on purpose, because a relay to everyone should not be filtered by what a client subscribed to. Plain Notify probably does apply the mask, so it is the wrong tool here. The zero case returns S_OK no matter how many clients are detached along the way. A test should attach a second client with a mask of 0 and check that both it and the fixture's client get the exact notification.

GetTrackInfo always fills the outputs after the length with fixed values: the index, 0, dtStream or dtFile depending on whether the path is empty, then three zeros. SetTrackInfo leaves those six parameters unnamed and drops them. I will give TTrack an optional array of six int32 values. SetTrackInfo fills it, and GetTrackInfo uses it when present and falls back to the computed values otherwise. Keeping it optional matters: a track nobody wrote to keeps its live index and path-derived kind. Number1 stays clamped at zero as the length and is not part of the stored set. Whether saving and reloading a playlist should keep these numbers still needs a look.

The test should write distinctive values into track 1, including negatives, dtAudioCD and a packed drive/track value. It should check that all seven numbers and five strings read back unchanged and that the playlist-changed notification fires. It should also check that track 2 still reports 2, 0, dtFile, 0, 0, 0.